When a change to a table is cut off partway, the links (referential integrity) of dependent tables can be left suspended. The next apply restores them, but it does this without a word. Apply should say up front that it is about to restore those links. It should name any table that no longer exists, whose links it will not restore. It should also warn when the record of the suspended links is damaged. Users then understand what the first step does and why some links may stay missing.

Today RunApply parses its options, resolves the directory and binds the library, then runs the steps. Nothing tells the user that the first step will first put back links an interrupted change left suspended. I'm adding a note right after the directory is known and before RequireUsableLibrary. It calls InspectLinkJournal. If the state is Damaged, it reuses the shared WarnOfSuspendedLinks("apply", directory) from table_access, which the other reading commands also get. That keeps the damaged-journal wording in one place. For the Left state I want more than the generic warning, so I PeekLinkJournal. I print one line saying the links are being restored. Then, for each JournalTable whose name ListTables no longer finds in the directory, I print a line using NameToUtf8 saying that table's suspended links are not restored. If the peek fails, I say nothing more and leave it to the first step to handle.

This is only reporting. It must not change restoration itself or the exit codes. The edge cases are a damaged journal, which gets the warning and no listing, a journal whose tables all still exist, which gets just the one line, and names that need encoding. Tests should check the stderr text for a left journal that contains a deleted table, and for a damaged journal. The journal codec round-trip test already covers decoding.